When an overlay window is destroyed while its "no matching format" label is detached from the format list, the label is never freed and leaks. The window should own that label for its whole lifetime and delete it on destruction, whether or not the label currently sits in the list.

QVOverlayWindow keeps a "no matching format" label that moves in and out of the format list. When no search is active the label sits outside the list with no parent widget, so Qt's parent–child cleanup never reaches it. If the window goes away in that state, the label survives it. I could parent the label to the window permanently, but the list probably takes ownership when the label is inserted. Re-parenting on every removal is easy to get wrong. So the window's destructor should delete the label explicitly whenever it has no parent. If it is still in the list, the normal cleanup already frees it, and deleting it again must be avoided.

The test builds a second window next to the fixture's open one and takes its label through noMatchingFormatLabel(). For that, the window needs an accessor the test can reach. The test holds the label in a QPointer and asserts that its parentWidget() is null, which confirms the detached state. After the window's scope ends, it expects the pointer to be null, meaning the label was deleted together with the window.